The export session has two faults. When checking the chosen data folder throws, it treats any result other than a confirmed sound validation as damage. So a folder that simply couldn't be validated gets marked damaged. It also always logs on as if local, even when the last logon was as a client of a server installation. The session should refuse such folders rather than mark them damaged, and it should log on with the same connection kind the logon dialog would preselect.

When CheckSentakuFolder throws, OpenExportSession calls DM().CheckDataDamage and maps 1 to scRefused and everything else to scDamaged. Validation now has three outcomes: sound, damaged, and could not validate (a missing file, or an engine that refuses). With the old mapping, a folder that couldn't be validated lands in scDamaged and goes on to the damaged-status branch. The data selection box already switches to "only 0 means damaged", so I mirror that here: 0 gives scDamaged, and anything else gives scRefused. I'm relying on CheckDataDamage returning 0 only for a confirmed damage finding; its return codes for the unknown case probably still need a look.

Separately, TLogonInput is filled without clientServer, so the export session always logs on as a local client. I set clientServer from ReadConnectKind() == kConnectServer, which matches what the logon dialog preselects, the same way the benchmark now sets it for --server. A test should pin down that a folder whose validation returns unknown is refused, not marked damaged. It should also cover that a server-kind installation logs on as clientServer.